When a sheet holds several measurement blocks under one start name, each meant for its own section file, every occurrence goes to the first section. The sections should instead take the occurrences in turn, in sheet order. Any occurrence beyond the last such section should stay in the program's lines. Otherwise a test's numbered measurements cannot be split apart.

Today `StartingSection` walks the specs and returns the first whose start name matches, exact or contained. Two specs sharing "測定" therefore always resolve to index 0, so the second never starts. `EndingSection` has the same shape: it returns the first spec with that end name, so closing a block opened by section 1 would look up section 0. I am adding an opt-in `inTurn` flag on `SectionBounds` rather than changing matching for everyone. `StartingSection` then skips an in-turn spec whose part is already `met`. That makes the next unmet one match. Once all are met, it returns -1 and the lines fall to the program.

For ending, I check the open section first: if `open_` is set and its end name matches, that one ends. Otherwise the old scan applies. Sections without the flag and without shared end names behave exactly as before.

A test should use three "測定" blocks and two in-turn specs. It should pin that each file gets its own block, the summaries are per section, and the third block remains in the other lines. I am also exposing `Text(i)` so the test can check the second section's text.